When a replay reaches a download whose body the recording kept only in part, it fails with the same message as when no body was kept at all. That misleads the user. The failure should say how many leading bytes the recording holds and how large the whole body was, and that a sanitized recording never keeps a download whole.

In Replay, an exchange with bodyKept false and a method other than Head sets networkFailed and returns Failed with one fixed text: the recording does not hold the body because it was too large or not saved. Now an exchange can also be kept in part, and the other changes support this. `body` holds the first bytes of the response and `wholeSize` holds its full size when that is known. The archive writer stores those bytes as base64, and the reader restores `wholeSize` from the content size. Refusing the replay is still correct, because a truncated body cannot stand in for the real download. Only the message needs to tell the two cases apart.

I key the choice on `body.empty()`. An empty body keeps the old text unchanged. A non-empty body reports `body.size()` as the number of leading bytes held. For the total I use `std::max(wholeSize, body.size())`, the same value the writer records. This way a `wholeSize` of 0 (unknown) or one smaller than the kept bytes never reports a whole smaller than the part. Tests should cover three cases: the unchanged message when no body is kept, the new message with both numbers for a partial body, and a Head request, which still passes through.